When the table component writes a row (an UPDATE or INSERT of its one table), the connection works out what was written by reading the SQL text. The statement's builder already knows the table. The connection should take that table directly, so that rows read ahead from other tables still stand after such a write.

Today every write goes through NoteStatement. That holds both for a direct ExecSQL and for a held statement through ExecuteLater. NoteStatement reads the text to decide the reach of the write: it either records a table write in writes_ under a new dataStamp_, or treats the write as a change of unknown reach. The row statements from CDbTable are built from TableName, so reading the text back is redundant. Once values come in through bound templates, the text is also a poorer place to learn from. I'll add NoteWrite(table), which bumps dataStamp_ and records the lower-cased name. It falls back to ChangedUnknown in three cases: an empty name, a dotted "db.t" name, or a list already at kKnownWrites.

I'll also add an ExecuteLater overload that takes the written table, because held statements need the same treatment. I'm adding a second overload rather than changing the existing signature, so other callers keep using NoteStatement. On the query side, SetWrittenTable routes ExecSQL to NoteWrite. Deletes pass an empty table and so count as unknown.

Tests should pin down four things. A write naming "T" must leave reads of other tables standing and mark "t" as written in TablesWrittenSince. A dotted name must reset to unknown, and so must an empty one. Reaching the kKnownWrites cap must also reset to unknown.